Models written by glpsol and CBC often express a ranged row as an equality plus a slack column. That column is a continuous variable with no cost, two finite bounds and a place in a single row. Today the mapper refuses such a model because the variable is continuous, even though the row could simply take the slack's range into its sides.

These models should map to the same 0-1 problem as the ranged row, and the slack should not appear in the names or in the answer. A continuous variable that has a cost, sits in more than one row, or has only one finite bound should still be refused.

Two further problems concern the overflow limits. An objective whose coefficient magnitudes sum to exactly 2^63 − 1 is refused, though the library's limit is 2^63 − 1. The overflow refusals also do not say that they are about sums wrapping, nor whether the row was scaled.

Today MapModel refuses any variable that is not binary or integral with the reason "variable … is continuous". That is right for a 0-1 solver, but it turns away a common shape. A ranged row such as −2 ≤ x − y ≤ −1 is written as x − y − s = −2 with s in [0, 1]. A slack like that carries no information of its own. For a row sum plus a·s to land in [L, U] for some s in [l, u], the sum needs to land in [L − max, U − min], where max and min are the largest and smallest values a·s can take over s's bounds. So the column can vanish and the row's sides take its place.

I fold only in the case where this is plainly exact. The variable must be continuous, have zero cost, have both bounds finite and appear in exactly one row. A cost would change the objective. A second row would couple the two rows. With one infinite bound, the variable no longer has the two finite bounds of the slack pattern these tools write, so I leave it out. Anything else keeps the old refusal, and the test checks all three near misses by looking for "variable s is continuous".

I considered accepting continuous variables more broadly, or rewriting rows in the file reader. The reader already handles LP ranged syntax, but here the slack is an honest column of the model. Folding it in the mapper keeps the problem 0-1 and works for both LP and MPS input.

The arithmetic must stay exact. The bounds arrive as doubles such as −0.25, and the coefficient can be any rational, as in 2t with t in [−0.25, 0.5]. That gives x + y ≤ 3 − 2·(−0.25) = 3.5, which then scales by 2 to 2x + 2y ≤ 7. The new Product and Sum helpers on ExactNumber, which reduce to lowest terms and report overflow, are probably what I need. I also have to handle the sign of the slack's coefficient, since −1 in r1 and 2 in r2 pick opposite ends of the bounds. An equality row turns into two ranged sides: 1 −1 | −1 and −1 1 | 2. The slack also has to leave the names and costs, so the mapped names are just x and y with costs 1 2.

The overflow checks need a fresh look as well. The objective limit sits at 2^63 − 2, one below the row limit, apparently to keep every value away from the no-solution value. I raise it to 2^63 − 1, the library's own limit for both the objective and each row. In its place I plan a query, ValueCanBeNoSolutionValue, that tells whether the costs can reach that value; callers probably have to use it to tell a real answer from none. It should return true for costs INT64_MAX − 1 and 1 when minimising, and false once maximising negates the costs.

The messages become "the sum of the coefficients' magnitudes exceeds 2^63 − 1, so sums could wrap". For a row that had to be scaled, the message also says "(scaled by 2)". Otherwise a row like INT64_MAX/2 and 3/2 would be refused with a reason its raw coefficients don't seem to justify.

The tests should pin down several things: the folded rows and dropped names, each near miss still being refused, the scaled-row and objective refusal texts, and the edge model mapping at exactly 2^63 − 1 together with what the new query answers for minimising and maximising.